Several analysis routines each carry their own small median helper. Each one copies a block of values into a scratch vector and partially sorts it. Some callers even have to create and pass that scratch vector in through their function signatures. The noise-floor estimate in this file has its own copy.

I want a single median routine shared across the analysis code, taking a range of values and leaving it untouched. Every result must stay exactly as it is today, including which middle value is chosen for even counts. This removes duplicated code and the scratch-buffer plumbing.

In NoiseFloor, a local Median copies each run of bins into a reusable `work` vector, runs nth_element at size/2 and returns that element. For an even count that is the upper of the two middle values. NoiseFloor uses this twice. First it takes each block's median of `s.power`. Then it takes the median of a sliding window of neighbouring block medians, scaled by 1/GammaMedian(segments). The other analysis files hold near-identical copies, and some of them thread a scratch vector through BlockLevels and DivideByLocalFloor only to feed them. I will call a shared routine in analysis/rank_value.h with a pointer and a count, and drop the local Median and the `work` vector here.

The shared routine must not reorder its input. `s` is a const AverageSpectrum, so `s.power.data()` is a const pointer. `blockMedian` is also read again across overlapping windows, so an in-place nth_element on it would corrupt later windows. The routine probably keeps its own work space internally, which lets callers stop owning one. It must also pick element size/2 of the ordered values, so even-sized blocks give bit-identical floors.

On empty ranges: this file's old Median had no guard, unlike the other copies. Here, whenever the first loop runs, every block has from < n, so it holds at least one value. The window in the second loop always contains b itself. So neither call here sees an empty range, and I do not add a guard.

A test should check that NoiseFloor's output is unchanged for spectra whose bin count is not a multiple of the block size and for both odd and even block counts. Separately, it should check the shared median on even counts and that its input array is untouched afterwards.